The startup cleanup of the temp folder deletes any old entry named with the viewer's prefix followed by digits, even when the viewer did not create it, such as a folder another user placed there. It should remove only the numbered folders the viewer makes for the user alone, and leave everything else untouched.

Right now RemoveOlderEntries lists names starting with the prefix and accepts any suffix that AllDigits approves, meaning any non-empty run of digits. It then deletes the tree if ModificationTime says the entry is older than maxAge. Nothing checks who owns the entry, what its mode is, or whether it is a link. So a "Mail9" or a 0755 "Mail00009" made by someone else gets deleted just like our own leftovers. I'll narrow the name test to at least five digits, which matches the padded names like Mail00007 that the view creates. I'll also require the path to be a private folder: a real directory found by lstat, not a link, owned by geteuid, with mode exactly 0700.

EnsurePrivateFolder looks reusable, but it chmods the path, and the cleanup must not change entries it doesn't own. So I need a read-only IsPrivateFolder in the platform layer, declared in its header. The age check after that stays the same. The test should age a 0700 Mail00007 and a 0755 Mail00009 alike, and expect that only the first disappears. Mailbox and eigene.txt stay, and so does the young Mail00008.